The test fixture helpers and the codec reader tests have drifted from the project's formatting style. There are long lines wrapped by hand and trailing comments that are not aligned. Reformat them so they match what the project's formatter produces, with no change in behaviour. Until that happens, every later edit to these files picks up unrelated whitespace noise in review.

This file holds the test fixture writers, such as WriteJpeg and the GifSpec and TiffSpec structs. In WriteJpeg, the scanline pointer expression is broken after the opening parenthesis of the const_cast. In the spec structs, the trailing comments on Colors, Indices, ExtraSample, ColorMap and Data are each placed independently, so neighbouring comments don't line up. The formatter's output differs in both places. It keeps the pointer arithmetic on the const_cast line and breaks after the first multiplication. It also pads consecutive member declarations so that their comments start in one column. I'll apply exactly that output and not hand-tune anything, because the point is that running the formatter again yields no diff.

The same pass touches the JPEG, TIFF, PNG, GIF and EXIF-orientation reader tests. It rewraps range-for initializer lists, EXPECT_EQ vector literals, a one-line Decode helper and the orientation case table. Nothing semantic should move. Every token and value stays the same, only line breaks and spaces change. The existing test suite should still build and pass unchanged, and that is the check. No new test is needed, because nothing observable changes.